The compass piece draws its four-pointed star with its own hand-written loop, which copies the shared star helper, and that helper can only make five-pointed stars. The star helper should draw a star with any number of points, so the compass and joker drawings share one routine without changing how either looks.

Right now DrawStar builds its path from ten vertices spaced 36 degrees apart, starting at -90 plus the rotation, with outer and inner radii alternating. That only works for five points. Compass in the piece-drawing code repeats the same loop with eight vertices at 45 degrees and radii 12.0 and 3.6, filled with Symbol and drawn with no pen. I plan to give DrawStar a point count that defaults to five. The loop then runs over twice that many vertices, each 180/points degrees apart. Five points still gives 36 degrees, so every existing caller keeps its star, including the joker's call.

With that in place, Compass becomes a single call: four points, rotation 0, the same radii and fill. Because Compass drew no outline, I pass Qt::transparent and state in the header that a transparent outline draws nothing. I still need to check that the rest of DrawStar's body really leaves no visible edge with that colour. I prefer a point count over passing an angle step, because the count is what a caller actually has in mind. A check should confirm that the five-pointed and four-pointed stars come out where they did before.